When a command-line DBF conversion meets characters the target code page cannot hold, those rows fail and there is no way to ask for them to be stored as "?" instead. Users want an option that substitutes instead of failing the row. A run that substitutes should still be distinguishable from a clean success by its exit code.

Today the run keys in RunKeys cover things like mysql_timeout, but none controls unmappable characters. Outcome keeps the worst exit code by comparing the raw integer values: a later code replaces the stored one only if it is numerically greater. I want a dbf_replace_unmappable key, default "false", checked by CheckBoolValue. It needs a matching TRunKey entry, and RunSession has to read it into TConvertGlobalStore so that TConvertItem and the writer honour it. The handler returns a new exit code, 5, when every item succeeded but values were substituted.

The catch is that 5 sits numerically above ItemFailed, BadInput, LogonFailed and Internal. Under the current integer comparison, a substitution would mask a real failure. Renumbering the existing codes would break callers that already depend on them, so I rank the codes instead. Success ranks 0, ValuesChanged ranks 1, and every other code ranks its value plus one. A test should pin down three things: ValuesChanged followed by a failure yields the failure, a failure followed by ValuesChanged keeps the failure, and Success followed by ValuesChanged yields 5.